In the Accounts folder, an account row can only be edited by double-clicking it, and it cannot be deleted from the keyboard. Keyboard users should be able to open the selected account for editing and delete it with the usual keys, and this should work the same way as in the event list.

At present AccountsPage connects only cellDoubleClicked on list_ to editAccount(row), so the keyboard cannot reach either editing or deletion. The event list page gets the same treatment in this work, so I want one shared helper in app/ListKeys.h. Its InstallListKeys takes the table plus an edit callback and a delete callback. Writing a keyPressEvent override or shortcuts in each page would copy the same logic and let the key bindings drift apart between pages.

Here I pass lambdas that forward the row to editAccount and deleteAccount. The double-click connection stays as it is. The helper itself still needs a look to confirm which keys it binds and how it handles the case where no row is current. deleteAccount probably already asks for confirmation, but I should check that too. A test should select a row, send the edit and delete keys, and check that the matching account handler runs for that row and does nothing when no row is selected.